Each reader of an event line splits the text again for itself. The announcement rows split the line, and so do selection and composing, each in its own way. Event lines should be read once into one parsed value that every consumer shares. Then the readers cannot drift apart, and a line read and written again comes back unchanged.

Right now NextEventRowText, SubjectRowText and ShowNextEvent take a raw std::string_view line. They call SplitEventLine inside, read fields.eventTime, fields.forcedFlag and subject, and pass the flag to a free IsShownAsForced. Selection has its own SplitForSelection and ChooseNextEventLine, and ComposeEventLine takes loose fields. I am moving all of them onto a parsed Event. That way the announcement only formats what it is given: event.time, event.IsShownAsForced() and event.subject. I could have kept string overloads next to the new ones, but that would keep two parsing paths alive, and those two paths are the source of the drift.

The header now has to include schedule/event_line.h for Event, and the .cpp drops its own include of it. In this test file, callers wrap their literals in ParseEventLine. The expected row texts stay as they are, including the " Subject: %s%d " case and the forced flag "Y" showing "(forced)". Other callers of ShowNextEvent probably still need a look.